Reading a row's stored numbers makes every caller pass and keep a vector of 64-bit integers, although only the rare state-2 fields (integers beyond 2^53) ever use it. The integer itself should come from the stored cell when it is needed, so the common path for reading numbers stays lean.

Now Field::StoredNumbers takes an integers vector, grows it to at least the field count, and passes each slot down to StoredNumber. StoredNumber writes the int64 from every SQLITE_INTEGER cell into that slot. GroupWalker keeps an integers_ member only so IntegerCorrection can subtract the Double from it. Only state 2 needs that value, and the cell still holds it. So I drop the out-parameter and the member, and IntegerCorrection reads the integer through Stored(intPos). I still need to confirm that Stored reads the same row that numbers_ was filled from. Otherwise the correction would pair one row's integer with another row's Double. I update the header comment to say StoredValue gives the integer.

In StoredNumber the integer becomes a local. I rewrite the two-sided bound check as a single unsigned compare, (uint64)integer + 2^53 <= 2^54. It should keep ±2^53 inclusive as state 1. Separately, CDescribe::TakeRecord moves its integer branch into a noinline function, so the hot TakeValues<false> path stays small.

Tests should check that ±2^53 give state 1, and that ±(2^53+1) and INT64_MIN give state 2. They should also check that IntegerCorrection still equals the exact difference between the integer and its Double.